The serial-link benchmark compares sending records with a bare ping-pong of the same sizes, but the two now run in whatever vector-register state the previous step leaves behind. In the real program, records are sent right after Qt event handling, which includes QHash<QString, int> work and may leave that state dirty. The ratio can therefore be off in either direction. The record path should run in the state the program leaves and the ping-pong in a clean one. The benchmark should also report whether the record path actually saw a dirty state.

Today Compare builds a MemoryStream, clears the peer log and times the record sending through link.Time. It then times a ping-pong on the same pty, and Link's ping-pong function starts its clock right after SetPingPong and the buffer setup. Neither timing controls the vector state. So the cost of a dirty upper state, probably the AVX/SSE transition penalty left after a QHash insert, lands unpredictably on one side or the other, or on neither. The ratio then does not measure what the goal of at most 2 is meant to judge.

I'll use the shared VectorStates.h helper that the other ratio benchmarks (archive load, grid refill, file request, image encode, CSV text) get in the same change, so all of them set up their state the same way. Before each record timing, outside the timed lambda, BenchState::ProgramSeen reproduces the program's insert and reports whether the state came out dirty. In the ping-pong function, BenchState::Baseline goes after setup and just before the clock starts, so it cleans the state without adding to either time. I keep the maximum over iterations in an int that starts at -1 and report it as the new "dirty_state" counter next to records_ms, pingpong_ms and ratio. One dirty iteration makes it 1, and -1 is only left if the loop never runs. The file comment needs updating to say all this.

A check should confirm that dirty_state is 0 or 1 after a normal run and that ratio still compares the same two timings. How ProgramSeen decides "dirty" probably depends on the CPU, and that still needs a look in the helper.